Today a serial printer using XON/XOFF is reported off-line, and writes stop at once, the moment it sends XOFF. Printers send XOFF routinely to pace the sender, so a brief hold looks like a lost link. Only a hold that lasts longer than a configurable stall limit should count as off-line, until XON arrives.

The serial port treats any XOFF as off-line. Once the printer sends it, IsConnected goes false, IsHeldByXoff is true, and WritePort returns 0 straight away with the idea of "try again later". That is wrong for ordinary flow control, where XOFF only means "slow down". The fix is to measure how long the hold lasts against a stall limit. Below the limit, a write should probably just wait for XON. Past it, the port reports off-line and the write returns 0 with nothing sent. The USB port is moving to the same stall-limit idea (SetStallLimit in place of the old per-write limit), so the serial port should use the same setter and meaning rather than a separate XOFF timeout.

The existing XOFF test has to change with it. It sets a short stall limit, 300, so the run stays quick. It then checks that after "ab" and XOFF the port does go off-line, IsHeldByXoff holds, and a write returns 0 with nothing reaching the pty within 300 ms. XON must bring the port back on-line. The test name should say the printer holds XOFF "longer than the stall limit", and the message "held past the stall limit". A separate test, probably, should cover a short hold that a write waits through.